The resistance readings, and the compensation values of the second resistance device, show bare numbers with no unit attached. The power readings are getting units (V, A, Hz, W/var/VA, kWh/kvarh) so that displays and dumps state what each value measures. The resistance channels should carry ohms too, so every reading is labelled the same way.

Today the resistance field in resistance() and the reading and compensation fields in resistanceB() set a rule, a divisor, the minus flag where needed and the error codes, but they leave unit empty. So whatever renders these fields, probably the panel view and the dump, prints a plain scaled number. The power module is being changed to set Field::unit for its quantities, and resistance is the obvious gap. I give the main resistance field, the readings and the compensation template QStringLiteral("Ω"). The compensation is a signed correction applied to a resistance reading, so ohms fits it as well.

I set the unit on the template Field before it is handed to series(). That is simpler than adding a wrapper like the power module's withUnit. It assumes series() copies the template whole, unit included, so that all 8 readings and 8 compensations get it; I still need to check that. Code values such as "断线" should still show their text with no unit appended, and a test should pin that down. It should also check that a normal reading renders with "Ω".